The drawing benchmarks time whole drawings only, so the one-time cost of building the pencil shading texture is hidden inside the first shaded drawing. I want that cost measured on its own, so it is visible and any slowdown is caught.

Today the benchmark file has BM_Drawing, which runs the sketch pipeline over the bench photo across width, height, shading and colour-pencil arguments. The pencil texture is probably built lazily and cached per process, so only the first shaded drawing pays for it. Repeated iterations in BM_Drawing therefore average that cost away. There is no number anyone can watch for it.

I'll add a separate benchmark that calls sketch::MakePencilTexture directly in the loop. It also needs the sketch/pencil_texture.h include. I'll pass the tone buffer's data pointer to DoNotOptimize so the compiler cannot drop the work. Calling the factory directly rather than going through any cache means each iteration rebuilds the texture from scratch. That matches what the first drawing pays. A short comment should explain that this is a once-per-process cost. Since building the texture probably takes whole milliseconds, I'll report in milliseconds, as the drawing benchmarks likely already do. No arguments are needed, because the texture does not depend on the drawing size or mode.